The capture tests never check what happens when another client records the same sink at a very short latency, the way a level meter running next to Levora would. I want a test that reproduces that setup and shows our capture blocks keep their pace (about eight a second) and still carry the whole tone.

PrivatePulseServer can start the server, play a tone with paplay in the background, and stop those players through StopPlayers, which walks players_. It has no way to add a second reader on the sink. When a client like a 10 ms meter records the monitor, the server probably starts sending short pieces to every recorder. Our reads are meant to be paced, so I need to check that we still collect full 5512-sample blocks at about eight per second rather than a flood of small ones.

I'll add RecordMonitor(latencyMs). It spawns parec in raw mode on sinkName_ + ".monitor" with the given latency and sends its output to /dev/null, opened with O_CLOEXEC and closed once Spawn returns. Then I push its pid onto players_, so StopPlayers ends it along with the tones and needs no separate cleanup path. It returns false if the open fails or the spawn gives a non-positive pid. The test starts the meter first and then the tone. From the first loud block on, it checks the rate with EXPECT_NEAR(perSecond, 8.0, 0.5). For each later block it checks that count is 5512 and that peak is near 16384, which is half of full scale.